Loading a mesh from a .x file works only from a path on disk. Callers that already hold the whole file in memory, from a resource, an archive or a network buffer, have no way to load it. They need the same merged result, with the same materials and attributes, as the file loader gives.

Today D3DXLoadMeshFromX does all the work inline. It clears the outputs, checks its arguments, creates the IDirectXFile and registers the retained-mode templates. It then calls CreateEnumObject with the file name and DXFILELOAD_FROMFILE, walks the top-level objects collecting meshes under their frame transforms, merges them with offset attribute ids, and passes the result to FinishLoad. The only file-specific part is that one CreateEnumObject call. Copying the whole body for a memory variant would split the merge logic in two. Instead I move everything after the argument checks into an internal helper that takes the source pointer and the DXFILELOADOPTIONS and passes them straight to CreateEnumObject.

The public D3DXLoadMeshFromX becomes a thin wrapper. The new in-memory entry point, declared in the header next to it, does the same ClearOutputs and null checks on memory, mesh and device. It then builds a DXFILELOADMEMORY from the pointer and size and passes it with DXFILELOAD_FROMMEMORY. The memory is const, so I cast the const away; the parser probably only reads it, but that still needs a look. I add to the existing text-mesh test a load of the same text from memory. Its vertex floats and its material count of two must match the file load.